Reading and writing case data and model data files reports failures by throwing, and every caller, including the model's case and model-data entry points, must catch them. It is easy to miss a path, and an escaped exception could end the host process. Failures should come back as ordinary return values that callers check. The visible behaviour must stay the same. That covers the "buffer overflow" wording when a store overruns the host's buffer, the "version too new" handling, and keeping whatever was read before a failure. It also covers the "cannot be read" message for the model data file.

Today each model entry point wraps its archive work in try/catch on `archive::ArchiveError`. `WriteCaseData` builds a growing store and runs `TransferCase`. On a throw it turns the error into a failure through `WriteFailure`, which says "buffer overflow" for `Kind::kEnd` and otherwise uses `what()`. `ReadCaseData` catches too. In that path it calls `SettleStreamCounts` so the partly read streams match their counts, then checks for `kVersionTooNew`. `WriteModelData` stores a marker and then writes the model data file. `ReadModelData` returns early when `HasModelDataFile` says there is none, and otherwise reports "the model data file … cannot be read: " with the reason.

I am moving the archive layer to return its failure. `TransferModelData`, `StoreModelDataMarker`, `WriteModelDataFile` and `ReadModelDataFile` each give back an `ArchiveError` that tests true when something went wrong. Opening the locked file also reports failure as a value, and that becomes a `kFile` error. I expect `TransferCase` to follow the same pattern, so every caller here checks a returned error in an `if` and keeps its existing handling. The reason text comes from `Message()` in place of `what()`. I could instead have callers build the archive and query it for a failure afterwards. That would leak the archive's internal state into the model code, so returning the error from the function that did the work keeps each call site to one check.

The archive is now created outside any try block, so `StoreGrowing` and `LoadFrom` must not throw themselves. I think they only set up state, but they still need a look. In `WriteModelData` the old exception meant a failed marker store never reached the file write. I keep that by writing the file only when the marker error is clear, and then reporting whichever error came first. In `ReadCaseData`, `SettleStreamCounts` must still run on every failure, because what was read stays in place. The `kVersionTooNew` check reads the same error kind as before.

The JSON conversion code catches the same exceptions and has to move to returned errors as well. Its JSON parsing failures become `outcome::Error` values there. The model-data tests also change. Their error-kind helper now takes a callable that returns the error, `Read` expects no failure, and the model-level read consumes its result.

The tests should pin down several things. A file cut inside the last variable's text gives `kFormat`, and both direct and model reads keep the two complete variables. A writer fails with `kFile` while a reader holds the file, readers still share it, and a written file matches what `TransferModelData` stores into memory.